Opening a data file whose companion channel file is longer than its channel counts call for is accepted today. That happens when the two files come from different saves, for example after an interrupted save. Such a mismatched pair should be refused, and the document should be left untouched.

Today unpackDocument reads the settings, then unpackChannelFile, and on the channel file's size it fails only when the file is too short. Extra trailing bytes are ignored, so an old, longer channel file sitting next to a newer data file with fewer channels is quietly mixed into one document. I want a distinct status, ChannelFileLong. It is returned when the channel file's size differs from channelFileSize for the settings just read, and it is checked after the short check so that short files still report ChannelFileShort. I prefer an exact-size comparison over trimming the excess, because any extra bytes mean the pair is inconsistent.

The enum comment and the unpackDocument comment need updating. The command-line readPair needs a message for the new status, and a switch that misses it would probably warn. On the test side, the bad-pairs data table should gain two rows, each expecting ChannelFileLong with the document untouched. One adds a whole extra zeroed 70-byte record, which is a plausible leftover from a save that had more channels. The other adds a single stray byte. Together they pin down both whole-record and off-by-one excess.